The session-wide shared device object can outlive the backend it was opened through. When the session ends, or when another backend is installed, the old shared device may keep a handle on the departing backend and later use it after that backend is destroyed. Switching backends or ending the session should first close that device, and afterwards the shared device should be a fresh one on whichever backend is in place.

Today session::sharedDevice() hands out one device object that is tied to whichever backend session::setDeviceBackend installed. My guess is that endSession and setDeviceBackend only replace the backend reference and leave that object alone. If so, a connected device still holds its handle on the old backend. When a caller then destroys that backend, as a test does with a unique_ptr, the handle leaks and the object points at freed memory. I still need to confirm this in the session code. The fix I want: both endSession and setDeviceBackend disconnect and drop the shared device before the backend changes. The next sharedDevice() call then builds a new, unconnected object on the current backend. Just disconnecting while keeping the same object is not enough, because it would still point at the old backend.

The test should cover both paths in a single loop. Each pass installs a temporary SimBackend, adds a box, and connects the shared device, expecting Connect() to return 1. It then either ends the session or switches back to bus. After that it checks that the temporary backend's openHandles() is 0, destroys that backend, and checks that sharedDevice() is not connected. A final endSession cleans up.